The map's objects are kept in a linked list of separately allocated stamps. Walking them means chasing node pointers. Finding an object's position means counting from the head. Removing objects depends on careful node bookkeeping. Objects should instead live in one contiguous array that callers can iterate directly and index in constant time. Object order, undo records and editor behaviour must stay exactly as they are.

Today every consumer walks `map->stamps.head` through `next`, casts `node->data` to `Stamp*`, and uses `list_count` for the size. `stamp_index` is a linear walk comparing pointers. `edit_remove_stamps` tracks the index of each list node by hand while deleting mid-walk. I am moving the stamps to a growable array with `items`, `count` and `capacity`. That lets the index become pointer subtraction from `items`, the count become a field, and iteration become a range over `stamp_span`. Stamp pointers now move when the array grows or when elements are deleted. So removal has to go through a single filtering pass (`stamp_delete_where`) that hands each stamp its index as the array stood at that moment. A walk that deletes in place would invalidate the stamps it still has to visit.

In this test file only the `expect_same` helper and one clipboard test need changing. `expect_same` now decodes anchors over the span, and the clipboard test reads `map->stamps.count` instead of `list_count`. The model comparison still pins object order and the anchor decoding of x, y and tile. It should catch any reordering the array move or the removal pass introduces.